Block-mode work is split awkwardly today. The PGP CFB layer runs its own loops over whole blocks on top of the block-cipher engine. The engine's chained (CBC) decryption is a fixed decrypt pass followed by separate XOR passes. Because of this, no engine can supply a faster path for either job, and AES in particular cannot fold the feedback or chaining XOR into its rounds or decipher CFB in parallel. I want the engine to own whole-block CBC deciphering and full-block CFB in both directions, with overridable defaults. Results, feedback state and in-place behaviour must stay exactly as they are now.

Right now `XBlockCipher::Decrypt` calls `DecryptBlocks` over every block and then branches on mode. In ECB it copies the last plaintext block into `chain_`. Otherwise it XORs `chain_` into the first output block and the ciphertext into the rest, then stores the last ciphertext block as the new `chain_`. The PGP CFB wrapper does its own whole-block work. For encryption it computes E(feedback) once and uses `EncryptBlocksChained` to produce each next keystream block, in runs of 256, XORing byte by byte. For decryption it builds a buffer of feedback followed by ciphertext and runs `EncryptBlocks` over it, again in runs of 256.

The trouble is that both of these sit outside the virtual interface. An engine can override `DecryptBlocks` and `EncryptBlocksChained`, but it cannot override "decipher CBC with the XOR folded in" or "CFB over whole blocks". The AES code already has a fused CBC decrypt loop, and a CFB decrypt can do the same thing: every keystream block is E of a ciphertext block that is already known, so the blocks can go through in parallel lanes with the ciphertext XOR pushed into the last round key. None of that can be reached while the CFB loops live in the PGP layer.

My plan is to add three virtuals to `XBlockCipher`: a chained decrypt, a CFB encrypt and a CFB decrypt. Each default keeps exactly the algorithm it replaces. The chained decrypt is `DecryptBlocks` followed by the same two XOR passes and the same update of the chain. The CFB defaults are the PGP loops moved over, with the XOR done through a helper that works eight bytes at a time and falls back to bytes for any tail. `Decrypt` then calls `DecryptBlocks` only in its ECB branch and hands the chained branch to the new virtual. The PGP layer shrinks to its byte-wise head and tail around a single engine call for the whole blocks. I considered special-casing AES inside the PGP layer, for example by checking the engine type, but a virtual keeps the mode logic independent of which engine is in use and gives every engine a correct default.

Several edge cases matter. A count of zero has to be a no-op. The old PGP code guarded its loops with `if (blocks)`, and now it calls the engine unconditionally, so each default returns early when count is 0. Both CFB directions must allow `in == out`. CFB decrypt therefore saves the last ciphertext block of each run into the feedback register before anything is written. CFB encrypt sets feedback from `out - b` after the final run, which is correct because that block is ciphertext. Chained decrypt XORs from `in` after writing `out`, so `in` and `out` must not overlap. I will state that in the header; `Decrypt` already meets it because it writes into a separate result blob. The stack buffers are sized at 256 runs times `kMaxBlockSize`, as before, and both are wiped afterwards.

Beyond the header and the PGP wrapper, the AES engine probably needs overrides that call its x86 CBC and CFB routines. I still need to check how it dispatches when those instructions are unavailable, and whether any other engine subclasses are affected.

Tests should compare CFB encrypt and decrypt against the byte-wise reference for counts of 0, 1, 256, 257 and several multiples of 256, so that run boundaries are crossed. They should cover both in-place and separate buffers, and check the feedback register after each call. For CBC, `Decrypt` should still round-trip with `Encrypt` and leave `chain_` holding the last ciphertext block across repeated calls. The AES overrides should produce the same output and state as the base defaults.